In the tapped-inductor calculator, the capacitance and the two inductances are always rounded to two decimals. Small values lose their meaningful digits: at 28 MHz an inductance of 0,0512 µH shows as 0,05. Small results should keep enough decimals to show three significant digits, while ordinary values keep two.

Today showElements rounds t.Ct·1e6, L1 and L2 with roundHalfEven at a fixed two decimals and then prints them through formatGeneral. That suits values of a few microhenries, but a fixed number of decimals throws away significance as values shrink. At high frequencies, where L1 and L2 fall well below 1 µH, only one or two digits survive. I'll keep two decimals as the floor and let decimalsForDigits raise it when a value needs more places to reach three digits. The same treatment is being applied across the other calculators, so the results stay consistent.

For L1 and L2, I pass the value before positive() to decimalsForDigits. For a negative value this is probably harmless if the helper works from magnitude, but I should check that. The count has to be worked out on the same scaled quantity that gets rounded, which is t.Ct·1e6 for C. A test should pin 0,0512 µH at 28 MHz. It should also check that a value of several microhenries still shows two decimals, and that a zero or negative L1 does not produce a wild decimal count.